In the task wizard, going Back from a picker page and then Next again on the MySQL server page (or the source database page) lists the server again, even when the connection fields are unchanged. That costs a slow listing and wipes the user's choices on the next page. It should keep them.

Right now CMySQLServerPage::OnWizardNext runs CollectDatabases whenever it does not return before it. That function asks the user first, then loads the database tree or table list, and then NoteListsLoaded bumps the load counter. The bump makes RefillsFromLists tell the picker page to start afresh. So a plain Back and Next throws away the selection. To avoid it I need to know what the lists were listed from. The current source keeps only host and port, which is not enough: a change of user, password, compression, SSL options or character set can give a different listing. I'll have the source keep the whole SMySQLServer plus a current flag. ListsStillFrom compares only the connection fields, so renaming the connection, editing the comment, or toggling SAVE_PWD still reuses the lists.

CollectDatabases returns true early when the lists still match, before the message box. NoteListsLoaded moves to the end of CollectDatabases, so it runs only when the lists are not reused. AdjustBackupOptionsToServer now runs in OnWizardNext for every type except ExportTables, including the reuse path. Until now it ran only for backup and restore-from-server, so whether the default branch should call it needs a look. The source database page needs the same early return, and it still stores the record and adjusts the options. ClearListsForType and any loader that empties the lists must clear the current flag. The export page's OnWizardBack, which empties its list, goes away. Tests should pin down which field changes force a new listing, that a different database never reuses, and that forgetting and relisting the source does not add a load.